When the capture tool renders a frame whose size is not 4:3, such as a 16:9 video frame, the 4:3 scenes do not come out as they do at their own shape. The ocean at 30 s, for example, has letters along its bottom that a stretched or cut picture would spoil. Wanted: any frame size shows the whole picture at the largest 4:3 size that fits, centred, with pure black bars filling the rest. That middle must match exactly what a 4:3 capture of that size draws, so videos look like the demo itself.

Today `DemoClock::resize` takes any non-zero surface size as the picture. It stores the new width and height, which the scenes use for their projections, and sets `glViewport` over the whole surface. A 320x180 capture therefore gives the scenes a 16:9 picture. Scenes written for 4:3 then come out stretched, or with their edges in the wrong place, and the letters at the bottom of the ocean scene show it. The same thing happens fullscreen when a compositor fakes the mode switch and hands over the whole screen.

Reshaping every scene's projection for wider surfaces is the wrong fix, and so is cropping. Both change what the viewer sees. Instead I separate the picture from the surface. The chosen width and height stay the picture's size, and a new `showPictureOn` fits it with `fitLetterbox`: largest fit, centred, viewport on that rectangle, bars drawn black at every endFrame. A window still follows its client area, so `resize` only updates width and height when `fullscreen` is 0. `fullscreen` has no initialiser, so the existing resize and window-proc tests must now set it to 0 explicitly. Odd leftovers need integer rounding that stays symmetric enough; 1366 wide fitting 1024 leaves an even 342, which splits exactly into a 171 offset.

For the capture tool I still need to check how it sets the picture size from `--size`. The scenes must draw at the 4:3 size that fits inside the requested frame, not at the frame itself.

The capture test should pin this down pixel for pixel. First it captures `ocean:30000` at 240x180 as the reference. Then it captures at 320x180, which should give 40-pixel bars left and right, and at 240x200, which should give 10-pixel bars top and bottom. For each capture it checks three things: the image is the picture size plus two bars on each axis, every bar channel is exactly zero, and every inside channel equals the reference. Exact equality works only if the scenes really draw at 240x180 inside the larger frame, so any stretching or off-by-one placement fails it. The DemoClock tests separately cover fullscreen cases where the surface matches the chosen size, is larger, or is smaller.